Folders whose owner lacks write permission show up as read-only, and setting read-only on a folder strips its write bits, so nothing can then be created inside it. On Windows a read-only folder still accepts new entries. Folders should never report or take on read-only, so programs that mark folders read-only keep working.

AttributesFromStat sets FILE_ATTRIBUTE_DIRECTORY for directories. Separately, it adds FILE_ATTRIBUTE_READONLY whenever IsReadOnlyMode says the mode lacks write permission, and it does this for directories too. SetFileAttributesW maps FILE_ATTRIBUTE_READONLY to clearing the 0222 bits on any path. The two mismatch. On the host, a directory's write bit controls whether entries can be created or removed in it. Windows' read-only flag on a folder does nothing of the kind. So a program that marks a folder read-only ends up unable to create files in it.

I'll make directories report only FILE_ATTRIBUTE_DIRECTORY, so the read-only check applies to non-directories alone. SetFileAttributesW should return TRUE for a directory without touching the mode. It still needs to stat the path first so that missing paths still fail. The header's limits note should say folders are never read-only. A test should set read-only on a directory and expect it to report just FILE_ATTRIBUTE_DIRECTORY. It should also create an entry inside that directory successfully.